Some of the trailing comments on the WatchPlay member flags do not follow the project's formatting rules. They sit one column further right than the formatter would put them. The same kind of drift shows up in a few other files. The fix should bring them into line with the formatter so that the next format run stops producing unrelated whitespace noise.

Among the flag declarations at the end of WatchPlay, the commented ones carry their trailing comments at a column one space further out than clang-format-style alignment would choose. The flags are reported_, session_, waiting_, inMatch_, cutOff_ and leaving_. The longest of them, "bool reported_ = false;", needs only the usual two spaces before its comment. I will re-align those comments to that column and leave the code tokens and the comment words untouched. No behaviour changes. finished_, message_ and the queue, starting_ and r_ members stay as they are.

The same cleanup is probably due elsewhere as well. Candidates include overlong lines around the stranger gate, the watch-end texts, the command-line start-up lambda, and a misplaced comment after StopWatching. The simplest course is to run the formatter over the tree rather than hand-edit. No test is needed beyond confirming that everything still compiles and that a second formatter run reports nothing left to change.